The keyword-place scan's comments no longer match what it does. The explanations for skipping a part that fails to parse make claims about how Word displays things that the code neither checks nor relies on. A diagram-data relationship constant still sits unused. The declared summary of scanned places also lists things inaccurately. The wording should say plainly what the code does, so readers are not misled.

When `part_xml` fails on a drawing's data store, `scan_paragraph` continues. The same happens in `scan_people` when a people part fails. Both comments justify the skip with Word behaviour: that Word shows its own picture of the drawing, or that it rebuilds the people list. Nothing here verifies either claim, and the skip is simply the policy for any part that does not parse. I am rewording both comments to say exactly that. The people one should also note that this part is Word's own bookkeeping. Control flow stays the same, with `continue` on a failed parse in both places. `kRelTypeDiagramData` sits in the anonymous namespace and nothing in this file refers to it any more, so I am dropping it. `kRelTypePeople` stays.

The declaration comment for `scan_keyword_places` in the header needs the same care. I am changing it to name VML watermark and WordArt text, SmartArt and chart text, and hyperlink targets with HYPERLINK fields included, instead of general field codes. It will also say that each finding names its place. The chart part of that list still needs a look against the scanning code before I commit to it. No behaviour changes, so existing tests should pass untouched. If anything, a test could pin down that a malformed diagram store or people part yields no finding and no error.